When a COLLADA scene refers to something that does not exist, the importer drops that part without saying anything. This covers an instance_geometry, instance_controller or instance_node whose url names nothing, an unmatched material binding, an effect texture that points at no image or surface, an image whose file is missing, and a controller holding a morph. Users get a model with parts missing and no hint of the cause. Each such unresolved reference should be reported through the existing diagnostic receiver, each distinct message once. A report should also say when the extended reading would have found the target.

Today the scene collector looks up each reference in per-table id indexes. These cover geometries, controllers, library nodes, images and effects, plus the usable-material index. On a miss it just returns. An instance_node only looks in library_nodes through FindLibraryNode, so a url that names a node of the visual scene itself is lost without a word. Materials are indexed only when their instance_effect resolves. That means I have no plain lookup for a material that exists but is broken, and I need one to word a report about a binding target.

I'll add a materialIndex, built only when a report receiver is present so the normal path pays nothing. I'll also add a map from id to node over every node with an id, taking library nodes and scene nodes alike, where the first in document order wins. That map serves two purposes. In the extended reading it is what an instance_node resolves through, behind FindInstancedNode. In the plain reading it lets the diagnostic say "extended would read this" when the url names a scene node. Document order comes from a counter stamped on each node as it parses. The map is keyed by wstring_view, so it has to point into ids that outlive the collector. That probably holds because the tags own their strings.

The collector traverses the scene twice, once counting and once creating. Reporting in both passes would double every message. So ReportOnce returns early in the Creating pass, and it deduplicates on the message text with an unordered_set of strings. The message is built lazily through a callable, so it costs nothing when no receiver is attached. I take a set of texts rather than a set of element pointers because the same missing url can come from many instances and should be reported once. ReportUnresolvedInstance bundles the geometry url, the bind_material targets (the override when none is given) and the primitives' material symbols. ReportUnresolvedEffects runs once from Run before the traversal.

Tests should feed each broken reference and check four things: the diagnostic kind, the exact message, that it appears once even when the element repeats, and the extended flag. The scene-node instance_node case is one that flips that flag. The test helper has to keep the message text now, not drop it.